Command code still reaches into the global view record directly and depends on the old view-state header and on command headers scattered under commands. The command-facing view access needs to go through the command framework, so settings dialogs like the colours dialog stop depending on view internals.

In run_colours I currently read the old background colour through nest_view_record().screen.pen.background_colour and include view/view_state.h to get at it, along with commands/command_ids.h. The rest of the workspace is moving command plumbing under the framework directory. View helpers such as settle_view_colours, cursor_world and command_draw_context are being pulled out of the view-state file, and command code reads view data through command_view() instead of the raw record. Leaving this file on the old path would keep it tied to a header that is losing those helpers, and it would mix two ways of reaching the same record.

So I switch the includes to framework/command_event.h and framework/command_ids.h, drop view_state.h, and read the background through command_view(). I still call settle_view_colours, so I need to check which header now declares it. The result of colour_changes should not change: the same background colour is compared before and after. A test should pin down that a changed work-area colour still sets background_changed and fires parts_changed.